The axis interval field in the plot settings dialog shows one digit more than the axis labels, so it looks inconsistent with the bounds next to it. It should use the label format and still keep the exact interval while untouched. Other plot dialogs also need to read number fields by the same bound rules.

Today intervalEntryOf builds its NumberEntry through intervalForm, which adds a digit to the label format when Digits is between 0 and 29. setEntryFormat does the same when the user picks a new format. I think that extra digit is redundant. NumberEntry::shown already stores the exact value with its text, and value() returns that exact value while the text is unchanged and finite. So the interval the range was split by survives without the longer text. I'm dropping intervalForm, using the label format in both places, and rewording the header comment to match. A test should check that the entry's text equals the label-format text, that value() gives exactly range / majorIntervals until edited, and that after an edit the text is parsed again.

The private finiteNumber becomes the public plotNumber. The monthly plot code can then take a number field as a bound by the same test: parsed, finite, magnitude below 1e99. It can let numberRefusal word the refusal, instead of its own "too large" message. The call sites there still need a look. Tests for plotNumber should pin that 1e99 and non-numbers give nothing and that smaller magnitudes pass.